Starting the program a second time, for example from the file manager with some files, opens a second window when it should hand those files to the window already open and bring that window to the front. When the session logs out during a wipe, the window should stop the run cleanly and then close. It should not just vanish or stall. The status bar panels should also stop widening the window when a long path is shown. Long text should be elided, with the whole text in the tooltip, and names that look like markup should be shown exactly as typed.

Today the main window knows nothing of other starts or of termination. Each start builds its own window. The deferred start-up in Timer1Timer loads the start entry, and SpeedButton1Click just forwards to run_. The two status panels are plain QLabels. A QLabel sizes itself to its text and may treat the text as rich text, so a long path pushes the window wider and a name containing angle brackets gets interpreted. I'm replacing them with a StatusLabel type that elides and sets the tooltip. The header only needs the type changed; the construction sites in BuildControls follow.

For a second start, the program entry point will find a running instance and pass it absolute paths. The window then needs AddHandedPaths. Paths can't go into the list mid-run or before the start-up has loaded its own entry, so I queue them in handedPaths_ and drain them in one AfterRun. AfterRun is called when a run ends, which is the end of the click that began it because a stop click returns while state_.Wiping is still true. It is also called after Timer1Timer sets startedUp_, and directly when idle. The window is un-minimized, raised and activated either way.

TerminationRequested follows the same shape. If a wipe is in progress it sets closeAfterRun_ and asks run_ to stop, and AfterRun closes the window once the run unwinds. Otherwise it closes the window, which goes through FormCloseQuery as the close box does. While here I'm also making help fall back to our own window when the desktop opener fails asynchronously, using a QPointer-guarded callback into ShowHelpHere.

Tests should pin down:
- that the status texts elide without widening the window, and show markup literally
- that handed paths added during a run appear only after it
- that termination during a run closes the window only afterward